Gated searches on the host run slowly because the grep pattern for secret tokens spells out every token form with its full tail repetition. Grep should compile far less work while still flagging the same token openings, and tests should stop parsing regex strings.

Today the token list hands out finished POSIX patterns. Each one is the opening, with dots escaped, then the tail class repeated exactly its least length. Grep compiles every repetition, so long tails across many forms make the host pattern costly. Callers also have to parse the string back apart: the rules take the text before '[' as the name, and the test fixture recovers the prefix, the class and the count. I'd rather expose the parts themselves: opening, tail bracket expression, least and most.

The pattern-building then moves to the rules, which can cap the repetition at 16. That is still enough to tell a token from text. It also lets the host pattern group openings that share a tail. Tokens whose least is under 16 keep their full count. The fixture should build tokens straight from the parts. A test should check that every form still yields a rule named by its prefix, and that a generated token matches it.